The similarity tests currently check that the reference similarity values print as the expected texts, even though printing belongs to the number-format code. As a result the similarity tests depend on the report formatting, and the number-format tests do not cover the measures' reference vectors at all. The texts for the intra, inter and overall columns of the similarity test data should be checked in the number-format tests instead. Two further problems should go: both test files carry their own copy of the long-double-to-extended conversion, and each guards its hardware comparison with its own check for x87 long double.

Today the similarity test walks matrix/testdata/similarity.tsv in both argument orders. Besides the bits of intra, inter and overall, it asserts FormatSimilarity on ToExtended(intra), on ToExtended(inter) and on OverallSimilarity(x, y) against fields 5, 6 and 7. That is the only reason it includes the number-format header. The number-format test only reads its own vector file, so a formatting regression on these measure values would be reported as a similarity failure. Both files also define a local FromLongDouble and guard their x87 differential tests with LDBL_MANT_DIG == 64.

I am moving the text checks into the number-format test as a loop over the same TSV, which must have nine fields per row. The formatter's input should not come from running the similarity code. It should come from the stored reference columns. Fields 2 and 3 hold intra and inter as hex double bits, so I parse them with std::from_chars in base 16, bit_cast them to double, and pass the result through ToExtended. Field 4 is already an x87 hex value, so ParseX87Hex handles it. Taking the inputs from the data keeps each test about a single unit. It also means the check runs once per row instead of twice, which is fine because formatting does not depend on argument order.

The duplicated FromLongDouble and the x87 guard move into a shared testing/x87.h header, which both tests now include. The number-format version has a zero shortcut, so the shared version should probably keep that behaviour for zero inputs; I need to check that. ToExtended and PELLANDO_X87_LONG_DOUBLE also need to be available through that header or its dependencies. Field 8 is the row's description and goes into SCOPED_TRACE with the line number, so failures point at the row.